When the first download host accepts a connection but never answers at all, the download keeps retrying that host, and each attempt waits out the full timeout before it falls back to the next host. A host that never answered in time should be left at once, as refusals and certificate errors already are. A host that stalls part-way through a transfer should still get its retries.

Today `leavesHostAtOnce` returns true only for a fixed set of transport failures, among them `CertificateExpired` and `CertificateWrongHost`. `TimedOut` falls through to the default and returns false, so the host is retried like any other failure. That is right for a host that stalls mid-transfer, since a retry may resume. It is wasteful for a host that never produced a status or a byte. I don't want to treat every timeout as terminal, because that would stop a slow-but-working host from getting its retries. So I make the `TimedOut` case depend on the result: leave at once only when `httpStatus` is 0 and `received` is 0. The comment above the function should also say that a silent host counts among the failures that are not worth retrying.

In the fallback test I add a "no answer" row where host A accepts requests and never responds. If the test server can't already withhold a response, it needs a way to do that. I also want the test to pin down the retry behaviour through `requestCount()`. A 503 host is asked 4 times. The stalling host is asked 5 times: it serves the .sig, then stalls on the image four times. Every host that fails for good, including the silent one, is asked exactly once. In the "expired" row host A probably isn't the one serving (nginx is), so I reset it as well, letting its port refuse and skipping the count check.